The real message boxes should show text that comes from a remote computer exactly as written. Today a process or caption name that looks like markup, such as "<b>notepad</b>", may be rendered as formatting. Pressing Enter in a Yes/No question should press the button the caller chose as the default. For the unknown-host-key question that is No, so Enter alone never trusts a key. Both behaviours need a test that runs the boxes the program ships with.

Most window tests use a harness that records questions instead of showing them. The loopback test can check that the host-key question asks for the No default, and the General test can check that the form's labels are plain text. Neither covers the shipped MessageBoxDialogs. So I need to open a real confirm box and check two things. First, the label inside it uses Qt::PlainText rather than Qt::AutoText, which would probably read "<b>notepad</b>" as bold. Second, Return picks the default that was passed in. The test runs for both Dialogs::Default::No and Yes, so a box that always answers one way fails.

confirm() runs modally and blocks, so I start a QTimer that polls every 10 ms for QApplication::activeModalWidget() as a QMessageBox. Once the box appears, the timer stops, reads the format of the box's "qt_msgbox_label" child, and sends Return with QTest::keyClick. A single one-shot timer could fire before the box exists, so polling is more dependable. If the label can't be found under that internal Qt name, the format stays AutoText and the test fails rather than passing quietly. The test needs includes for QApplication, QMessageBox and QTest, plus the MessageBoxDialogs header. In MessageBoxDialogs itself, confirm must set the text format to plain and map the requested default onto the box's default button.